Today a test only fails when the game waits for the person if that test runs in strict mode. A test that turns strict mode off can wait for user input without anyone noticing. Every test should fail on a user wait unless it explicitly allows one, so an unexpected hang in a watched game is always caught.

At the moment, Platform_Begin_User_Wait records the wait and passes it to Script_Report_Unscripted. That call only does anything when strict mode is on. AWatchedGameAsksThePlatformBeforeWaiting turns strict mode off with Test_Set_Strict(false) and expects waits to happen. The comment on AWatchedGameOfComputerTeamsNeverWaits says the strict layer is what catches a wait. So catching waits depends on strict mode, and any test that relaxes strict mode loses that protection.

I'm adding a separate guard that runs on every user wait, strict or not. It will be set through Test_Set_User_Wait_Guard, and Test_Reset_Platform will leave it in place. The test programs can then install one guard, and it fails the test unless the test opted in. That is better than folding this into the strict handler, because strict mode is for unscripted dialogs in general and tests toggle it freely.

In this file, the test that expects waits has to call Allow_User_Waits, which means including common/user_waits.h. The comment on the computer-teams test needs to say that any test fails on a wait. That test should still show no waits, and the watched human game should still count more than zero.